The player command layer and several neighbouring sources no longer match the project's formatting style. Short functions are squeezed onto one line with their braces. Long string-building calls and argument lists run past the width the rest of the code keeps to. Some standard includes are out of alphabetical order. This makes diffs noisy, makes reviews harder, and means any run of the formatter rewrites these files. The goal is for these files to read as the style asks and stay stable under the formatter, with no change at all to behaviour or to the text sent to the player.

Today the file packs many small members onto a single line, body and braces included. Examples are the anonymous-namespace noObject helper that throws VelError 91, VF3Box::SendText and VF3Box::Say, AdvancedVF3::LoadStandard, AdvancedVF3::Say and AdvancedVF3::GrabFile. The AdvancedVF3 constructor keeps its initialiser list on the signature line. The command builders Translate, Rotate, RotateQuat and SetMaterial wrap their long concatenations at a wider width than the rest of the code, so the break lands mid-expression in odd places. The includes list cmath before cctype. None of this is a bug. It is drift from the style the project is probably meant to follow, and a formatter pass would keep flagging it.

The cause looks like the formatting rules: single-line short functions are no longer allowed, case labels no longer share a line with their return, and the line width is narrower than before. Reformatting by hand, one file at a time, invites inconsistency. I would rather apply the formatter's output everywhere it differs, so that the next run is a no-op. So every short function body moves onto its own line between braces. The constructor's initialiser list goes on a continuation line starting with the colon. The concatenations break before a later operand so each line fits, and cctype sorts ahead of cmath.

I could leave the one-line functions alone and only rewrap the long lines, since those are what actually hurt readability. But then the formatter would still disagree with the file, and the point is to reach a state it accepts. The reverse option, loosening the rules to fit the current code, would leave the rest of the project inconsistent. So I follow the rules as they stand.

The main risk is changing a command string while moving the breaks. Each builder has to produce byte-for-byte the same text as before. Rotate and Translate still emit their x, y, z, t fields, and RotateQuat keeps its w field. SetMaterial keeps the double space before "a=", which looks deliberate or at least must not change under a formatting-only edit. I only move where the line breaks between the + operands, never inside a literal. The include swap is harmless, because neither header depends on the other's order. In LoadStandardScene the leading and trailing spaces and the doubled backslashes in the load commands stay untouched.

Other files need the same treatment so the project is consistent. The face-logic source has the same noObject helper, upperTrim, nameOf, a long constructor signature, a long bareName condition and a long voice-matching condition. The two character-window logic sources have timer handlers and skinUser_KeyDown on one line, a prompt array and a transcript append to rewrap, and a face-class test to break. The agent source has a switch whose case labels share lines with their returns, and a balloon-style ternary to split. In all of them the duplicated noObject helper gets the same expanded form.

There is nothing new to test for behaviour, and the existing tests should pass unchanged. What a check should pin down is that the command strings sent for translate, rotate, rotatequat and setmaterial are identical to before, spacing included. Running the formatter over these files afterwards should produce no further changes.